Today a styled symbol is blamed for losing a camera condition whenever the plain symbol happens to read under that condition, even when the plain one only just scrapes through, for example because of a one-pixel shift at a given tilt. That makes the plain-symbol yardstick noisy and blames styles unfairly. A plain read should count only if the plain symbol also reads under a somewhat harsher version of the same condition.

In ReadUnderConditions, when the styled symbol fails a condition and a plain view exists, I render the plain symbol under that condition once, decode it, and record the result in reading.plain. ConditionReading::Lost then treats styled-not-read plus plain-Read as the style's fault. The trouble is that a plain read at exactly the condition's amount can be luck. So each CameraCondition gets a `harsher` amount and an AtHarsher() copy. When the plain symbol reads, I re-render it under the harsher condition and keep Read only if that reads too. Otherwise the plain result takes the harsher outcome, which is NotRead or Misread.

I do the second decode only after a plain Read. That way the cost falls only where a loss would be claimed, and a plain failure stays as it is. When harsher equals amount, as for "as printed" and "2 pixels per module", the extra pass is skipped. The module side has to be recomputed with ModulePixelsUnder for the harsher condition, because the cached plainSeen and moduleSide belong to the original amount. Tests should pin a case where the plain symbol reads at the amount but not at the harsher one, so no loss is reported, and a case where it reads at both, so the loss stands.